When an update archive is refused during extraction, the user sees only the generic "extraction aborted" message. It says nothing about which archive was at fault, which member caused it, or why: a link, something that is not a plain file, a name the catalogue does not use, two names that differ only in case, or too many files or bytes. Support cannot tell a bad update from a damaged one. The message should keep its first line and add a second line naming the archive, the offending member and the reason. A mismatch on the second pass should read as an internal error, not as a refusal.

Today `LibArchiveExtractor::Extract` returns `kExtractAborted` for every refusal, and it does so in both passes. In the first pass, one combined condition covers a type other than `AE_IFREG`, a hardlink, a symlink and a missing pathname, so the cause is lost at the point where it is known. `limits.memberPath` returns an optional, so the update's rule can only say no and cannot say why. The second pass uses the same constant when the header count runs past `files.size()`, even though that means the archive changed between passes, not that its content was refused. It also uses it when the running byte total goes over `maxTotalBytes`.

I will make `memberPath` return a small struct holding either the relative path or a refusal reason. The rule that knows why a name is rejected can then say so, and the extractor passes the reason through unchanged. I prefer this to keeping the optional and guessing a reason in the extractor, because the extractor cannot know whether a name lies outside the folder or is simply not a catalogue file. When no rule is set, every member is refused as "is not a file the catalogue uses". I will split the old combined check. A link, whether `AE_IFLNK`, a hardlink or a symlink, gets its own reason, ahead of the "is not a plain file" check. Refusals tied to one member go through the `ExtractRefusal` overload that takes the archive, the member and the reason. The member-count and byte limits use the overload that takes only the archive. Encrypted members still return `kUnknownMethod`, and the index overrun becomes `kExtractInternalError`.

There are a few edge cases. A null stored name now becomes an empty string, so the message can still be built, and it is still refused as not a plain file. Member names may contain control characters, so the header-side helper shows those as \xNN. Only the last path segment of the archive path appears in the message. The callers that supply `memberPath` probably still need to be moved to the new return type with meaningful reasons, and whatever displays the message needs checking to see whether it handles a second line.

Tests should check the exact two-line text for several cases: a symlink member, a hardlink, a non-regular entry, a case-only duplicate, a member rejected by the rule (with its reason passed through), a name containing a control byte, and both the count limit and the byte limit. They should also confirm that an encrypted member still returns `kUnknownMethod`.